The fake shell used in the app tests only records the exit code under its mutex. Nothing lets a test wait for it. Once quit can be handled off the test's thread, the threaded tests need to block until the app has asked to exit and then read the code. Polling or reading it early is unreliable, and the thread sanitizer would flag it.

Today the fake shell's exit stores the code in an optional under its mutex, and a test reads the field directly, for example checking that exitCode equals 0 right after handling the quit menu item. That only works if quit runs synchronously on the caller's thread. Work now goes through a work queue built by makeThreadWorkQueue, so the exit may come from another thread after handleMenuItem returns. A bare read then races with the write or sees nothing yet.

I'll add a condition variable next to the existing mutex. Exit sets the code inside a scope and notifies after the lock is released. A waitForExit method waits on a predicate until the optional has a value and then returns it. The predicate covers two cases: an exit that happens before anyone waits, and spurious wakeups.

The threaded test should call waitForExit instead of reading the field, and still expect 0.